Appending new entries to an existing language file goes wrong in two cases. If the file's last line ends with a lone carriage return, the appended text leaves a stray CR in that line and breaks its quoting. In a UTF-16 file whose last character ends in the byte of a line feed, such as U+010A, no line end is added at all, so two entries run together. Both encodings should append cleanly in these cases.

The append code in AppendBytes reads the file's last unit, two bytes for LanguageFileUtf16 and one otherwise, and adds a CRLF only when tail[0] is not '\n'. That check has two faults. It looks only at the first byte of the unit. In little-endian UTF-16, the character U+010A is stored as 0x0A 0x01, so it passes as a line feed and the next entry gets glued onto the last line. It also treats a lone CR like a missing line end and writes a full CRLF. The old CR then stays inside the line, and the line ends in "...\r\r\n", which breaks its quoting. I plan to compare the whole unit, with the high byte required to be zero. When the last unit is a CR, I will write only the LF half of the separator, which is half its length in either encoding. I prefer this to trimming or rewriting the existing tail, because appending must not touch bytes that are already there.

The tests go into the existing EncodingCase suite next to LastLineWithoutLineEnd. Two cases check a last line ending in a bare CR, one in UTF-8 and one in UTF-16 with the BOM. In both, the expected appended bytes begin with just "\n". A third UTF-16 case ends with the raw unit 0x0A 0x01 and expects a full CRLF before "Foo". Together these pin down that the whole unit is checked and that the CR case gets only its LF.